The alsa sound backend always plays and captures on ALSA's default device, and there is no way to pick another one. When that device cannot be opened, it quietly falls back to silence. Users need a setting to choose the ALSA device. A device that cannot be opened should fail the buffer's creation, as an unwritable WAV file already does, instead of claiming to play a sound nobody hears.

Today OpenAlsaBackend takes only the direction and the format, so it can only open ALSA's default device. When it returns null, OpenBackend drops through to OpenNullBackend, and the caller gets a buffer that discards everything. The wav backend already fails with *hr set when its playback file cannot be written. I want alsa to match that. I'll add a setting row AUDIO_DEVICE with default "default" and a description next to AUDIO_BACKEND in the settings table. OpenBackend will pass zr_setting("AUDIO_DEVICE") into OpenAlsaBackend, and on failure it will set *hr to DSERR_NODRIVER and return null instead of going to null. Falling back to null stays only for an explicit "null", and for "wav" when no playback file is set. I rejected keeping the fallback with a device override, because a silent buffer hides a misnamed device.

The header comments need updating. The old test that expected a fallback to null must go. The tests should cover a nonexistent device name for both playback and capture and expect DSERR_NODRIVER with no buffer left behind. The default device has to be accepted either way, since a machine may have no sound card. The higher-level render and play tests should also confirm that an alsa device failure surfaces the way the wav failure does.